When I drag a character file from a file manager onto the desktop character, nothing happens. The same goes for dropping it onto the settings window, where a drop over the greeting or the idle-period field may even be taken as text. Character files dropped on either window should be taken and reported so that the assistant can add them. The files should be taken as a copy, so that the file manager never moves them away.

The character window is a frameless tool window. Today it handles only mouse presses, drags, double-clicks and the menu button, and it never accepts drops. Any file dragged onto it is refused. I want it to accept drops and handle drag enter, drag move and drop the same way as the settings window. All three handlers should go through one shared helper, takeCharacterFiles, which keeps only the character files, probably those with an .acs suffix in any case, and accepts the drag as a copy action. The character window then emits filesDropped with the resulting list, and only when that list is not empty.

Putting the filtering in one shared place keeps the character window and the settings window from drifting apart in what they count as a character file. The enter and move handlers only accept or refuse the drag; only the drop reports anything. I still need to check that the helper refuses drags that carry no character files, such as text files or URLs that are not local. A test should pin down mixed lists: a character file among others keeps only the character files, in order, and a description file yields nothing.